Colours in the skin code travel as bare 32-bit integers in two byte orders: the scheme (GDI) form 0x00BBGGRR and the ordinary 0x00RRGGBB form. Nothing stops one from being passed where the other is expected, or a stray integer from being treated as a colour, and such mix-ups only show up as swapped red and blue on screen. The two forms should become distinct types that do not convert into each other or to and from plain integers. The swatch and colour block tests must keep checking the same behaviour with colours written in the scheme form.

Today the swatch and colour block tests treat colours as plain unsigned numbers. The row defaults sit in a `Colour` array written as hex literals. The checks on `GetSelectedRowColour` and `GetColour` compare against `0u` or literals like `0x9B9B9Bu`, and `SetSelectedRowColour`, `SetColour` and `ColourBlock::SetColour` take bare integers. That compiles only because a colour is just an integer. Nothing in the type says whether 0x0000C8 means red 200 in scheme order or blue 200 in RGB order. The test comments already have to explain it, for example "red 200 in the Title BG row" and "// blue" next to 0xFF0000.

The cause is that one integer alias carries both byte orders. Elsewhere in the project I am giving the scheme form and the RGB form each a wrapper type. Neither converts implicitly to the other or to or from `std::uint32_t`, and each gets a user-defined literal so a constant states its form at the point of use. The arithmetic tests pin this down with `static_assert`s on `std::is_convertible_v` and on which pairs `Blend` accepts. This file then has to follow: every colour the swatch and block see is in scheme form, so the literals become `_scheme` ones.

I could keep implicit construction from integers so files like this one need no edits. That would bring back exactly the silent mixing the types exist to stop, and it would break the non-convertibility asserts. Explicit literals cost a few extra characters per constant, and they make the tests read as the truth: `0x0000C8_scheme` painting `qRgb(200, 0, 0)` is now plainly a scheme-ordered red.

The edge cases need care. When no row is selected, `GetSelectedRowColour` used to be checked against `0u`. The same goes for `GetColour(6)`, which is out of range. Both now compare with a default-constructed `SchemeColour()`, which I expect to hold zero, so the meaning "nothing there" stays the same. Writing the colour to rows 6 and -1 must still change neither the picture nor any of rows 0 to 5. With nothing selected, `SetSelectedRowColour` must still leave row 3 at its old value. `WriteSchemeNumber` still stores a raw number in the settings. Since `scheme::kDefaultDlgColour` becomes typed, restoring it needs an explicit `.Value()`. That unwrap is deliberate and visible at the one place a colour leaves the typed world.

Because `EXPECT_EQ` now compares wrapper objects, a failure would print raw bytes unless gtest knows how to show them. So I include `support/printers.h`, which probably holds the `PrintTo` overloads for the colour types, as the other test files changing alongside do. The types also need `operator==` for these comparisons. I should check that they have it, and that the literal operators are reachable inside `namespace motivra` without an extra using-declaration.

The tests should pin down the same behaviour as before, only typed. That means the six defaults are painted and hit-tested per row, and clicking the selected row twice clears it and yields the empty colour. Dragging moves the selection, and the selected row takes a new colour with the expected shaded pixels. Out-of-range rows are ignored, and the block starts in the dialog colour and repaints in scheme byte order. No pixel expectation should move. If one does, the conversion has swapped an order somewhere, which is exactly what these tests should catch.